Ctrl-Z on a run that shows its 80 x 25 window in a terminal currently leaves the terminal a mess. When the run is stopped, the alternate screen and raw mode stay in place. When it is continued with fg, the window is not drawn again. A run started in the background (`talviren &`) or sent there keeps drawing into the shell's terminal, or keeps writing its plain progress lines to stderr. The run should behave like a well-mannered job. On a stop it should give the terminal back as it found it. Back in the foreground it should redraw its window completely. In the background it should draw nothing and read no keys.

At present AnsiScreen enters the alternate screen in its constructor through terminal_screen_entered(fd). Every emit and every released hold writes straight to the fd whenever terminal_screen_active() is true. The screen keeps no record of what it has drawn. put_text works out its colours inline and sends escape sequences, and clear() only sends the erase. After a SIGTSTP that hands the terminal back to the shell, a later SIGCONT therefore has nothing to rebuild the window from. The next put_text would land on a normal screen, and only its own cells would be drawn.

The terminal module is taking over job control. A thread there handles SIGTSTP and SIGCONT, and a new terminal_screen_write decides whether bytes may go out. That leaves the screen two jobs. It must route all output through terminal_screen_write, and it must be able to produce its whole window on request. I plan to make AnsiScreen privately implement the WindowPicture interface and register itself with terminal_screen_entered(fd_, this). It will unregister in its destructor with terminal_screen_gone(this), and I will delete copying so the registered pointer cannot dangle. I prefer this to having the terminal module replay a log of escape bytes, because that log would grow without bound. A cell grid is fixed in size and mirrors the virtual screen exactly.

The grid is SCREEN_ROWS rows of characters plus a parallel grid of attributes, which start as 7. clear() resets both to blanks in 32 * background_ + 7 and remembers the background as shown_background_. put_text stores the clipped characters at first + i with their attribute. picture() re-enters the alternate screen and hides the cursor, using the same ENTER_WINDOW string as the constructor. It then clears in shown_background_ and turns wrapping off. Each row is written from column 1, with colours sent at its start and again only where the attribute changes. Finally it turns wrapping back on, resets colours and homes the cursor. I am pulling the colour sequence out into ansi_colours(attr) so that put_text and picture() build identical bytes.

Threading matters here. picture() is called under the terminal's lock, either from the job-control thread or from the next drawing, while the main thread may be in the middle of updating the cells. A mutable std::mutex, shown_lock_, guards the grids and shown_background_. Each update takes the lock only for the copy into the grid and releases it before emit. That keeps shown_lock_ from being held while terminal_screen_write takes the terminal's lock, and picture() then takes shown_lock_ under that lock. The two locks are never taken in the opposite order, so they cannot deadlock. Held output goes out through terminal_screen_write as well, and it no longer checks terminal_screen_active() itself.

A redraw in the middle of a drawing could show a freshly cleared window with no text. So show_progress elsewhere wraps its clear-and-write in a ScreenHold. NullScreen needs a matching rule: when stderr's terminal has another process group in the foreground, its lines belong to the window and must not appear there. clear() and put_text will skip their output when terminal_in_background(STDERR_FILENO) is true. The keyboard reader separately blocks SIGTTIN and waits while it is in the background.

Tests should pin the following down. picture() after a clear in some background plus a few put_text calls gives the enter sequence, the cleared background, each row with the right colours, and the cursor at home. A put_text clipped at the right edge stores only the visible cells. Nothing is written to the fd while the run is marked as in the background. The NullScreen prints no line when stderr is a background job's terminal.